The LoadTemplate test for objects inside groups in grouped_charts.pptx is long and brittle. It pins incidental details: the deck yields six slides, each grouped slide holds exactly one object, and the chart sits under key 2. It never checks the chart's name. It should shrink to the behaviour that matters: the slide-1 chart and the slide-6 table object are each listed with their name, shape type and innermost group, and the ungrouped object on slide 5 reports no group.

Today the test asserts that the table count is 6, that the objects of slides 1 and 6 each number one, and that the chart's key is 2. It then checks shape type and group name field by field across five expectations. Only the group names and types are what the test title promises; the counts and key tie the test to the fixture's exact layout, so any harmless change to how make_grouped.py builds the deck breaks it. The chart's Name is never checked, although the comment calls it "Bar Chart". I plan to take the first object of slides 1 and 6 and compare one concatenation of Name, ShapeType and GroupName against "Bar ChartChartChart Group" and "Cost TableExcelTableInner Group". That is a single readable expectation per object, and a failure message still shows all three fields at once. I also keep the slide-5 check that an ungrouped object has an empty group name, since it separates "no group" from "any group".

Without the ASSERT guards, an empty slide would reach ValueAt(0) unchecked. I should look at how ValueAt handles an out-of-range index before relying on it, though the fixture is stable. The other grouped-object tests are being trimmed too: the reading-level group traversal test goes, and the engine GroupRun fixture gets simpler. So this test, together with the engine run, carries the coverage that grouped members are found and report their innermost group. That makes the name, type and group checks the part worth keeping exact.